Moving many records through the store spends too much time making copies of text fields. Reading a text attribute into a caller's buffer builds the text and then a cut copy of it before writing it into the buffer. Loading text into a field builds a new string instead of reusing the room the field already has, and text read for a single field cannot be handed over without a copy. The results must stay exactly the same, including fixed-size text cut on a UTF-8 character boundary. The copies should go away because they slow bulk loads and reads.

Today `getAttributeAsText` calls `getAttributeText` to get the text, passes it to `KestrinStoreType::fitText`, which returns a copy or a `substr`, and then copies that into the buffer. For a text field that is already set, two strings are built just to find a length. I plan to split the cut into `fittedLength`, which returns only the length and keeps the same back-off over continuation bytes, and make `fitText` a thin `substr` over it. In `getAttributeAsText`, a set text field can then be measured and copied straight from `m_fields[index].text`. Unset text fields and numbers still go through `getAttributeText`. The length is at most `size - 1`, and `size == 0` is rejected before that, so writing the terminator stays in bounds.

In `loadText`, the conditional mixes the prvalue from `fitText` with the const `text` lvalue. The common type is a prvalue, so variable text is copied into a temporary and then move-assigned, and the field loses its old buffer. Writing the two branches separately lets plain assignment reuse the capacity the field already has. I also want an rvalue overload that moves the string in. Fixed text still needs its cut, and invalid or non-text indices need the existing checks, so in those cases the overload just forwards to the const-reference version, where `text` binds as an lvalue. I am also adding `copyField`, which copies a whole field between records of the same layout and does nothing if either index is invalid. Its callers in the database and mapping code are probably part of the same effort to cut copies, but that still needs a look.

Tests should pin the following: fixed text is still cut on a character boundary whichever `loadText` overload is used, `getAttributeAsText` gives the same truncation for held text as before, an unset text field still formats, and `copyField` carries over an unset state as well as a set one.